The transfer job still threads error text through separate string out-parameters. Creating, copying, renaming, removing and trashing each report a bare outcome code or boolean, and the message travels beside it in a local string. It is easy to read that string when it was never filled in, or to lose it. I want each of these operations to hand back its outcome together with its failure text, and the job to read the message from that single value. Behaviour must not change: the same prompts, the same failure messages, and the same cancel and cross-device handling.

Today `createItem` returns a `FileCopier::Status` of Done, Exists, Cancelled or Failed and writes any message into a `QString*`. `copyOne`, `copyUnderNewName` and `movePair` each declare a local `error` string, pass its address down, and later hand it to `finishItem` or `failWith`. `finishItem` takes both the status and the string. `deletePath` does the same thing with `Trash::moveToTrash` and `FileCopier::removeTree`, which return booleans. The outcome and its explanation are two variables that have to be kept in step by hand. Nothing stops a caller from reading `error` on a path where it was never written.

I am making the copier functions return a `Result<FileCopier::Step>`. The value is either a step (Done, Exists, Cancelled) or a failure that carries its own text, and callers read that text with `errorString()`. Failure stops being an enum value. Trash and removal return a `Status` that is truthy on success. I prefer this to keeping the enum and adding a message field to a struct, because then "failed with no message" and "done with a stale message" cannot be expressed. It also matches the way the copier's `failed(int)` helper now builds the failure, setting errno to the code for callers that still look at it.

The decisions need to stay the same as before. In `finishItem`, a failure goes to `failWith` with the carried text, Done marks the item copied and counts its bytes, and anything else returns false, which covers Cancelled just as before. In `copyOne`, "exists" means a successful result equal to Exists. The folder check that used to test for Failed plus an existing destination now tests `!created` plus `lstatOf`. In `copyUnderNewName`, "taken" becomes Exists on success, or an existing path on failure. A Cancelled result is not taken and goes to `finishItem`, which returns false, the same as the old code.

`movePair` needs the most care. The old switch sent both Failed and Cancelled to the cross-device copy or to `failWith`. Now only a failure does that. Done counts the item, and any other step falls through to the existing-destination handling. That is only equivalent if `renameNoReplace` never reports Cancelled, and I should confirm that it doesn't. Likewise `renameReplace` used to be checked with `!= Done` and now only with `!replaced`. I need to make sure it reports Done on every success, so that no Exists or Cancelled step slips through and gets counted as done.

The header declarations of `createItem` and `finishItem` change with this. The other users of these copier and trash functions, including the trash code and the drive helpers that move to the same style, have to be converted together, or the build breaks. One thing to verify is what `errorString()` returns for a failure built with the "Transfer" or "Trash" domain. If it prefixes the domain, the text users see in `failWith` and in the NoTrash conflict reason would change. That would be a visible change and not a refactor.

Tests should pin several cases. Copying onto an existing file still raises the replace question. Copying a folder onto a file still gives the "same name exists" failure. A copy that fails to open reports the same `errorText` message as before. Cancelling during a chunk returns false without a failure message. A cross-device move still falls back to copying. Copy-under-new-name still skips numbers that are already taken. A failed trash move puts the same reason into the NoTrash conflict. A cancelled tree removal stays silent.